The host suites trust a handle as soon as they get it. They cast it and read a kind tag (or, for image memory, a magic number) out of whatever memory it points at. A plugin that keeps a handle after its object is destroyed, or passes some unrelated address, makes the host read memory it does not own, and the sanitizer build would flag this. Every suite should answer kOfxStatErrBadHandle for stale, foreign or mistyped handles without dereferencing them. It should also check handle, arguments and injected faults in one consistent order across every call.

Today `PropertySet::from` reinterprets the handle and reads `set->kind`. That is fine for a live set and for a live object of another kind. It reads freed memory for a set that has been destroyed, and arbitrary memory for an address that was never an object. Image memory has the same weakness through its `magic` field. The effect-side helper `checked` does the same read for effects, clips and parameters. Checking a tag inside the object can never tell "gone" from "there", because the answer lives in memory whose validity is the very question.

The fix is for `Object` to register its own address on construction and remove it on destruction, with a lookup `Object::live(handle, kind)` that consults that set under a mutex before anything is read. Suite calls can come from any thread, so the mutex is needed. The set is heap-allocated and never destroyed, so a host kept in a static can still deregister its objects during static destruction. `PropertySet::from` becomes a single call to `Object::live`. `ImageMemory` becomes an `Object` of its own kind so that a double free or a lock after free is also a bad handle. I considered a generation counter or handle table instead of raw addresses. Since handles are already object addresses everywhere, a membership test keeps every existing handle valid, and a reused address is at worst a live object of the right kind.

While touching every `from` caller, I want to remove the duplicated opening each suite function carries: bad handle, then argument checks, then `log.failing`. The order differs subtly between calls, and the image-effect `handOut` helpers run the failing check again themselves. I'm adding `Logged::refused(liveHandle, arguments)`, which logs and stores the status when the call ends early, plus `ended()` to return it. I'm also adding `detail::given(bool)` to turn "all arguments present" into kOfxStatOK or kOfxStatErrValue. The failing check leaves `handOut` and `handOutFound`, which now run only after the prologue.

For the property suite I need to keep the exact precedence it has today. A null name answers kOfxStatErrUnknown ahead of every other argument check, which the small `named` helper expresses. In the setters, a negative count or index answers kOfxStatErrBadIndex before missing or null values answer kOfxStatErrValue. The getter's value condition has to be the exact negation of `!out && (!many || indexOrCount > 0)`, which is `out || (many && indexOrCount <= 0)`. The set value is still logged only when the arguments are right and logging is on, and still before the failing fault is consulted. The fault checks after the prologue are shared as well. Setters and `propReset` refuse refused or, on a strict host, non-standard names. Getters and `propGetDimension` refuse refused or unanswered names. `refusedToSet` and `leftUnanswered` name those two cases.

The edge cases are a zero count with null values, which stays accepted by `valuesGiven`, and a null name combined with a bad count, where Unknown still wins. A null handle must remain a bad handle, so `live` has to reject null before taking the lock. The effect, clip, parameter and memory suites need the same conversion, and I still need to check each one for any other place that reads a handle before validating it.

The test should destroy a `PropertySet` while keeping its address as an integer, then expect kOfxStatErrBadHandle from `propGetInt`. It should also pass a stack array as a handle, a property set's handle as an effect and as a parameter (with the out pointer left null), and free image memory twice and then lock it. Finally it should confirm that a live set with an unset name still answers kOfxStatErrUnknown, so the lookup does not reject good handles.